The main-window tests still use the old class names: Twnd_hex_Main for the frame, Tmdi_hex_Editor for the editor child, and TMPDatavisorEx for the hex grid. They also include headers by bare file name. The sources now sit in subsystem folders (shell, editor, engine, tests), and the classes have readable names. The test file has to follow, so that it builds against the same headers and types as the application. Otherwise the suite stops compiling, or it checks names that no longer exist. The tests themselves should keep checking exactly what they check today.

This test file drives the main frame end to end. It constructs the window with shell::StartupFlags and opens files from a temp dir. It checks captions and menu titles, covers save, save-as and close prompts, checks that format settings persist, and covers undo steps. It names the frame Twnd_hex_Main, the MDI child Tmdi_hex_Editor, and the grid TMPDatavisorEx. It includes "EditorMenus.h", "MainWindow.h", "MPDatavisorEx.h" and "common/QtTestSupport.h" as if every header sat on one flat include path.

The main window sources and the menu sources have already moved. MainWindow.cpp now includes "shell/ui/MainWindow.h", "editor/ui/EditorWindow.h" and "engine/widget/EditorHexGrid.h". It defines MainWindow::MainWindow, and EditorWindows() returns QList<EditorWindow*>. EditorMenus takes an EditorWindow* and works through an EditorHexGrid*. The old type names are gone, so this test no longer matches the code it exercises. It has to move with them, or it fails to compile.

I will do a mechanical rename, not add aliases. A typedef from Twnd_hex_Main to MainWindow would keep the test compiling. But it would keep the old names alive in the one place that is supposed to track the real API. The next reader would then meet two names for one class. The include paths follow the same rule. I will use the same root-relative form the production files use, including "tests/common/QtTestSupport.h" and "tests/common/TempDir.h", rather than widening the include search path to keep bare names working. That assumes the build passes the project root as an include directory. The production files already depend on that, but the test target's include settings still need a look, since the tests may build from a separate target.

The renames touch these places:
- the Captions and MenuTitles helpers, which take a const reference to the frame;
- the fixture member and the two make_unique calls, one in SetUp and one in SettingsSurviveARestart;
- the local editor pointers returned by ActiveEditor and CreateEditorWindow;
- the qobject_cast calls on subwindow widgets in the menu-merge test;
- the hexed pointer in InsertAndAppendAreOneUndoStepEach.

The qobject_cast calls deserve a close look. The cast only works if EditorWindow still carries Q_OBJECT and is the same class that gets put into the subwindows. The production EditorWindows() relies on the same cast, so that should hold.

Nothing about behaviour changes. The window title, the "Orvane"/"Datavisor" QSettings key the fixture clears, the object names such as "cmLineSize32" and "cmUndo", and the expected menu order "&File", "&Edit", "F&ormat", "&Tools", "&Windows", "&Help" all stay exactly as they are. These tests are the guard that the rename did not quietly change anything the user sees, so their expectations must stay untouched. If one of them fails after the rename, the cause is in production code, not here.

Nothing new has to be pinned down. The existing assertions cover the result: captions, the menu merge across active subwindows, persisted format choices, single undo steps for insert and append, selection save, and the modified flag after typing. The evidence is that the suite builds against the new headers and passes unchanged. I should also check that no other test file still includes "MPDatavisorEx.h" or names the old classes, since any that do will break the same way.